String-table ids for shell messages, such as the file-error title, "unable to open", "unable to delete" and "unable to rename", are written out as bare integer constants in several source files. Each copy can drift from the real table, and the same id carries different names in different places. I want every shell file to take these ids from one shared set of names, so that a renumbered or reworded message needs fixing in only one spot.

This file declares its own kUnableToOpenFile = 320, kUnableToDelete = 329, kUnableToRename = 330 and kFileErrorTitle = 17 in its anonymous namespace. fileOpenWithReport and keepBackup pass them to loadString to build stop-style message boxes. Other shell files repeat the same numbers. The stoplist reader calls 320 kUnableToOpen, and the export code keeps a long private block of ids. So one id has two names, and a wrong digit in any copy would quietly show the wrong text. I am moving all of these to a shared string_ids.h header with kStr-prefixed names. Each file includes that header and drops its local constants.

Keeping per-file constants and only making the names consistent would still leave many copies of the numbers, so I'm not doing that. The prefix also avoids clashes with names that aren't string ids. The dictionary code already uses unprefixed names like kValidatingText and kNoValidWords, and those move to kStrValidating, kStrNoValidWords and so on as well. Here the change should not alter behaviour. The message text, title and kMbOkStop flag are the same, and only the identifiers differ. Some calls get rewrapped for line length. Every file that loses its constants has to gain the include, or it won't compile. A test only needs to check that each kStr name still resolves to the same string as before, for example that the open-failure message still starts with the "unable to open" text and uses the file-error title.